Each delayed out-event message (event 1600 among them) gets a thread of its own that sleeps until the message is due. When many of them wait at once, the host fails to create one more thread and aborts at the end instead of carrying on. Delayed messages should use a fixed, small number of threads however many are waiting. They must still go out by due time, and in the order handed over when due times are equal. The end of input must still drop everything pending, with one log line per dropped message. If no timer can be started at all, the message should go out at once rather than be lost.

Today `sendDelayed` adds a `DelayedThread` to a `std::list` and starts a `std::thread` running `DelayOutEvent`. That thread waits on the shared condition variable for the delay, or until `dropRequested` is set. Then it either sends through `TavmoAgent::sendMessage` or logs that it drops the message, and finally sets its `done` flag. Finished threads are reaped only on the next `sendDelayed` call or when `dropDelayedEvents` joins them. `dropDelayedEvents` raises the flag, swaps the whole list out, wakes everyone and joins every thread. So the number of live threads grows with the number of messages waiting. When the system refuses a new thread, the `std::thread` constructor throws `std::system_error`. Nothing catches it, and the host ends by aborting.

I'll replace the per-message threads with one timer thread and a queue of pending events. The queue is a `std::map` keyed by the pair of due time on `steady_clock` and a running `handedOver` counter. Its first entry is always the next one due, and the counter breaks ties in hand-over order. A priority queue would also order them, but the map lets me erase one specific entry by its key, and I need that for the failure path. I could also cap the thread count or just catch the exception around each thread. Both would still leave one thread per message in the ordinary case, and the cost would stay the same.

The timer loop holds the lock and runs until `dropping` is set. It waits with no timeout when the queue is empty, or waits until the first entry's due time. Otherwise it takes that entry out, unlocks, sends, and locks again. Sending outside the lock keeps `sendDelayed` from blocking on agent I/O. Going back round the loop after every wait also covers spurious wakeups, and a new, earlier entry arriving while the timer sleeps. `sendDelayed` starts the timer only when `state.timer` is not joinable. It notifies after unlocking, so the timer can take the lock at once.

If starting the timer throws, nothing else will ever pick the message up. So I take it back out of the map by its key, log an error with the system error code and the event code, and send it right away. A message that goes out early beats one that never goes out.

`dropDelayedEvents` sets `dropping`, swaps the timer out, wakes it and joins it. Only after that does it log "DelayOutEventThread Dropping outEvent: [%d], the input has ended" for each entry still waiting, clear the queue and reset `dropping`. The drop log text stays the same, but it now comes from the dropping caller instead of from each waiting thread. The existing test that the drops are logged before "OutEventThread: EXIT" probably still holds, because the drop comes before that exit. I'll keep the state object leaked as before, so a timer still running at process end finds it alive. The `<list>` and `<iterator>` includes go, and `<map>` and `<system_error>` come in.

The tests should pin down two things. First, with two thousand 1600 events pending, the process's thread count (read from /proc/self/task) rises by at most one. Dropping them then logs exactly two thousand drop lines and writes nothing. Second, messages handed over as 1000 ms, 0 ms and 0 ms come out as first, second, later. That checks due-time order and the tie-break by hand-over order together.